The stored interface language can be decided by settings files the user never touched, such as an organisation-wide file or the system folders. A failed save is also silently ignored. The language should come only from the program's own file, and the user should learn when their choice could not be saved.

Right now readLanguageId builds a QSettings in NativeFormat and UserScope for the organisation and application. Its fallbacks are left on. When the program's own file has no LanguageId, Qt also looks in the organisation-wide file and in the system-scope files, so a value someone else placed there silently picks the language. writeLanguageId returns nothing. It calls setValue and sync and never checks whether either worked, so the caller cannot tell when a choice was lost. I'll switch fallbacks off in both functions through one small helper. The read and write paths then agree on which file they use, and I won't scatter the same call across both.

writeLanguageId will return bool. It gives false when the store is not writable. After sync it gives true only if status is NoError. SetLanguage has to use that result. When storing was asked for and failed, the language still switches, and an error comes up from a new txtLanguageNotStored lookup key.

The tests should pin down two cases. First, values in the organisation file and in both system-scope files are never read, and a write still succeeds afterwards. Second, when a file sits where the store's folder belongs, the write reports false, and it works again once the file is removed.